A bookmark file that is UTF-8 but has one damaged line, such as a multi-byte character missing a byte, comes back garbled. Today that line is read as CP932. It should keep its readable text, with "?" only where bytes are lost, and the read should be reported as lossy.

Today the data file reader decodes the whole file as UTF-8 only when all of it is valid UTF-8. Otherwise it goes line by line: a line that is valid UTF-8 is read as UTF-8, and any other line as CP932. A UTF-8 line that has lost one byte of a character is therefore decoded as CP932 in full, so "日経新聞" turns into a string of wrong characters, not "日経?聞". The next save then writes that wrong text back as UTF-8, and the original record is gone for good. I want the line-by-line decision, which I'll call LineEncoding, to recognise a line that is mostly UTF-8 but damaged and decode it as UTF-8 with "?" in place of the broken bytes.

The hard case is telling a damaged UTF-8 line apart from genuine CP932. Lines that are truly CP932 must still go to CP932. The header comment on TextFile and on `lossy` also has to change to describe the new rule. The test I'm adding to WhatAFileFromElsewhereHoldsIsKeptByTheNextSave uses a file with a clean "一" line and a "日経新聞" line with the "新" sequence cut to two bytes, joined by CR LF. It pins that both records survive, that the damaged one reads "日経?聞", and, through the entry's final flag, probably that the read is reported as lossy.